The check every export makes before taking the fast path costs too much. The benchmark target is that the guard adds at most 0.5 ns per call, and the fast path should come close to the platform floor. Today the export does extra work to keep the slow path reachable, and the check does more work than it needs to. Make the guarded fast path cheaper without changing any result: NaN handling, rounding-mode fallback and the nc bounds must behave as they do now. The summary should also show how much of the ratio to the platform floor comes from the routine itself and how much from the guard.

Right now `call` binds the arguments into a `Call`. The fast path runs when `nc >= 1 && fits_tables(nc)`, the routine's window holds and the rounding mode is round-to-nearest. Any other call goes to `guarded`, which is noinline but not marked cold. It takes nine pointers, among them `unused2`, `unused5`, `unused8` and `unused10`. Because the else branch hands all of these on, they stay live across the whole fast path. So the export has to hold them, and probably save callee-saved registers for them, even on calls that never take the slow branch. The bounds test on nc is also two comparisons where one would do.

My plan is to have `guarded` take only `ts`, `x`, `counts`, `results` and `istat`, and to build its `Call` with nullptr in the unused slots. I also mark it cold so it is laid out away from the hot code. This only works if nothing down that path reads the unused fields. The routines are meant to ignore them, but I still need to check `Routine::results`, the routines' run code and the NaN rule before I rely on that. For nc, I take `nc - 1` as unsigned and compare it with `ncomp`. Then nc <= 0 wraps to a huge value and fails, just as `nc >= 1` fails now. A static_assert that `fits_tables(ncomp)` holds and `fits_tables(ncomp + 1)` does not ties the new test to the tables. It only proves the two tests agree if `fits_tables` is a plain threshold, which I should confirm.

The window checks are changing as well. They will stop at the first value outside the window and keep their constants in registers, and the benchmark summary gets a column with the ratio of the build without any guard. Tests should cover nc equal to 0, negative, 1, `ncomp` and `ncomp + 1`. They should also cover NaN inputs whose results overlap the inputs, and a rounding mode other than nearest. Each of these must give the same results and `istat` as before. The benchmark should then show whether the added time meets the target.